While writing a song script in the editor, there is no way to see how the lyrics will look in the display window at a given point. Users want a preview, reachable from the Edit menu and with F5, that shows the lyrics at the caret's position, so they can check the script without running it for real.

Today the TSongEditer header declares the editor's slots, such as FindClick, which lazily keeps a FindReplaceDialog pointer, but nothing shows the rendered lyrics. I add a PreviewClick slot and keep a preview object owned by the editor, created on first use and reused after that, so its state and window survive repeated F5 presses. I use a forward declaration for the preview class in the header, and the include goes in the implementation. Ownership goes through a unique_ptr rather than a raw pointer like findDialog_, because the preview object is probably not a QObject child of the window and so needs to be destroyed explicitly. The header probably needs <memory> if nothing already pulls it in. A read-only preview() accessor lets tests reach it.

The preview works on the encoded script bytes. The caret is a character position, so I map it through byteOffsets and fall back to the end of the byte buffer if the caret is out of range. A syntax error probably cuts the preview short, so I call checkNow afterwards to make the status bar name the problem. A test should pin down that the caret-to-byte mapping is correct, including with the caret at the very end of the text, and that pressing F5 a second time reuses the same preview object.